Reading a single item from a ZIM archive decompresses its entire cluster, even when the item sits near the start of it. Clusters can be large, so a cold read of one small item pays for decompressing everything after it, and that work is often wasted. A cold read should decompress only as far as the requested item, which on average is about half the cluster. If a later read needs an item past that point, the cluster should then be decompressed whole, once, and replace the partial copy in the warm cache. Every item must still come back byte-for-byte identical to what libzim returns.

Today `Decompress` streams the zstd frame from just after the info byte until the frame ends. It grows `data` up to `kMaxClusterBytes` and only then parses the offset table. That parse checks that the first offset is a multiple of the width, at least one width, and within what was produced, and it requires every offset to be rising and inside the produced bytes. `Warm` returns the cached cluster if one exists. Otherwise it decompresses the whole cluster and hands the result to `m_warm.Keep`. A request for blob 0 of a big cluster therefore costs as much as one for the last blob.

The cluster layout lets decompression stop early. The first offset gives the size of the table, the table gives each item's end, and so decompression can halt once `offsets[blob + 1]` bytes are out. I plan to give `Decompress` an optional `upTo` index and run a small staged loop inside it. The first stop is at `width` bytes, so the first offset can be read. The second stop is at the end of the table, so all offsets can be read. The third stop is at the end of the wanted item. I enforce each stop by capping the zstd output buffer's size at `stopAt`, which keeps zstd from writing past it. Without `upTo`, the stage is simply "frame" and `stopAt` is the maximum `size_t`, so today's behaviour is kept.

I considered decompressing a fixed prefix or growing the buffer by guesswork. Both over- or under-shoot. Reading the exact sizes from the table costs nothing extra. The table parsing now has to happen mid-stream, so I move `width`, `offsetAt` and a `readTable` helper ahead of the loop. Checks that used to happen after the loop need splitting. The table must still fit in what was produced. For a whole cluster, the last offset must fit too. For a partial one, later offsets legitimately lie past `produced`, so that check cannot apply to every offset.

Edge cases need care. The first offset must be sane before I try to stop at it: at least one width, aligned to the width, and within `kMaxClusterBytes`. `upTo + 1` must exist in the table, and the item's end must respect the limit. If the frame ends before a stop is reached, the `left == 0` path marks the result whole, and the final checks still validate it. When `produced` already equals `stopAt` I loop through stages, because an empty table region or an empty item can make several stops coincide.

Other pieces have to change with this. `Cluster` gains a `whole` flag and a `Holds(blob)` predicate that checks the item's end lies within the data, and `Blob` and `Read` should use `Holds` instead of `Count`. `Warm` takes the blob. It returns a cached copy only if that copy holds the blob; if a partial copy is cached but misses the blob, it decompresses whole. Storing the result needs a conditional replace in the cache, because another thread may have kept a different copy meanwhile. The new copy should win only when it is larger. So the cache gets a `Put` that takes a predicate, and a smaller copy never displaces a larger one.

A test should take the busiest cluster, with at least three items, and use a fresh reader. Reading the first item returns libzim's bytes. An explicit partial `Decompress` up to the first blob is not whole and does not hold the last blob. Reading the last item and then a middle one both match libzim. The decompression count comes to three: the partial read, the explicit partial call, and one whole decompression. The middle read must be served from the whole copy.